Today the offline renderer only lets me shape the plug-in's sound with individual `--set` parameter options. I can't start from a sound I already saved, whether the plug-in's own saved state or a VST3 preset a DAW wrote, and I can't capture the exact settings a render used so I can render the same thing again later. I want `--state FILE` to load a saved sound before any `--set` tweaks are applied. I want `--save-state FILE` to write the resulting plug-in state after them. A failure in either should be reported clearly, and a half-written file should never be left behind.

Right now `render` loads the plug-in and applies each entry of `options.settings` through `setValueNotifyingHost`, then sets up the play head and processes blocks. Nothing reads or writes the plug-in's state. The options struct and the argument parser are getting `state` and `saveState` fields. The usage text says `--state` comes before `--set` and `--save-state` after. So the state has to be loaded right after `loadPlugin` and before the settings loop, and written right after the loop and before any audio is processed. That way the saved state holds exactly what the render will use.

For loading, I read the file with `loadFileAsData` and fail with a `Failure` naming the path if that doesn't work. The bytes then go to `korvo::render::loadState`, which lives in a separate RenderState unit because it has to accept both the plug-in's raw state and a `.vstpreset` written by a host. It returns a non-empty message when it refuses the data, and I prefix that message with the file path. That part lives in RenderState and still needs a look. A plug-in that silently ignores a malformed state, as `setStateInformation` does when the tag doesn't match, would otherwise give a render that quietly uses defaults. A refusal message that reaches the user is the fix for that.

For saving, `korvo::render::ownState` produces the bytes. I want the same no-partial-file guarantee the WAV, plot and report writers already get, so I reuse `writeAtomically`. It is defined below `render`, so it has to move above it; I'd rather move the template than forward-declare it. The lambda returns the result of `replaceWithData`, and `writeAtomically` turns a false result into a Failure. I print "wrote …" to match how the other outputs are announced.

The state tag "MYPLUGINSETTINGS" is moving into a shared `korvo::kStateTag` so the render tool can recognise the plug-in's own XML without keeping a second copy of the string. The processor then builds a `juce::String` from it. Its behaviour stays the same, including the case-insensitive tag comparison.

The end-to-end tests should pin down four things. Saving and then reloading a state must render sample-identical output. A preset written through JUCE's VST3 hosting must load and sound the same as the equivalent `--set` options. A state file cut short must make the tool exit with a non-zero code and a message, and it must not render. A `--set` must override what `--state` loaded. To check exit codes the test helper now needs a `run` that waits for the process to finish, because the exit code reads 0 until the process has really ended.